When a game object is destroyed while something else still holds its physics binding, the binding keeps the object's body in the world, and that body still points at the freed object. Syncing and collision handling can then touch freed memory. Destroying an object should take its body out of the world. A binding that outlives its object should stay bodiless even if asked to re-add or set up its body.

Right now destruction takes the body out of the world only through the CPPhysicData destructor, which calls CPPhysics::ForgetBinding. The binding is reference-counted, so anything that keeps a TPtr to it, such as a test or a level, keeps it alive past ~CPGameObject. Meanwhile m_owner still holds the raw pointer to the freed object, the physics side probably keeps tracking that object, and the rigid body's user data still names it. Every later SyncObjects or collision callback then dereferences freed memory. I could instead make the binding hold a strong reference to its owner. That would create a cycle and change object lifetimes, so I prefer to sever the link when the owner dies.

I'll add DetachOwner. It calls ForgetBinding, the same path the destructor uses, so the owner is untracked, the body's user data is cleared, and the body is handed back. Then it nulls m_owner. ~CPGameObject calls it only when the binding's owner is this object. AddToWorld and SetupBody must both refuse to act without an owner, or a later call would re-add a null object. The comments on the class, GetOwner and ForgetBinding need updating to match. The test should keep a binding past its object's garbage collection and check the following. GetOwner is null. The object is no longer tracked. The body's user data is null and the binding has no body. A few frames run cleanly. AddToWorld and SetupBody still leave the binding without a body.